The command line has no way to ask for help. Typing `--help`, `-h` or `/?` today gets an "Unknown flag" message (or, for a slash token, is probably taken as a path) instead of the usage. I want those spellings to print the usage text and exit 0, before any server discovery and in either mode. Near misses and paths like `/help` must keep their current treatment.

As I read the parser, flags are case-sensitive. A token with one leading dash has that dash stripped and the rest checked as a flag: `-print` is reported as "Unknown flag print", and `--h` would come out as "Unknown flag -h". A slash token longer than a flag letter is taken as the archive path, which matters on Unix, where `/help` can be a real absolute path. So help cannot be a general rule that treats any slash-plus-word or any "help" word as a flag. It has to match exactly: `?` after a single dash or slash, `h` after a single dash, and the whole token `--help`. `-H`, `-help`, `/help` and `--h` should keep their current behaviour.

In the parser test I will loop over `/?`, `-h`, `--help` and `-?` and check that help is set. I use `Utf16ToUtf8` so a failure names the token. I also assert the exact unknown-flag messages for the near misses, that `/help` becomes the path, and that `/c /help` is not help. At the app level, `Run` still needs to check for help before discovery and print the usage, including the environment variables, to stdout. In that case it must not open a dialog or show message 136, even when other flags come first.